Two test files each define their own private LineLog fake that records lines. The copies have already drifted: one can be switched off, the other always reports enabled. The tests should share one recording log from the test support code, so fixes and features live in one place.

Right now this test file has its own RecordingLog inside its anonymous namespace. It is a final subclass of LineLog whose Enabled() always returns true and whose Add() appends each line to a public vector named lines. Another test file has a near copy of it. That copy adds a public enabled flag, which Enabled() returns, so tests there can disable logging. Copies like these drift apart, and that has already happened. I will move one version into the test support headers next to ScriptedDevice and VirtualClock, and pull it in with a using-declaration, as the other helpers are.

The shared class has to cover both uses. It should keep the enabled flag, defaulting to true, so this file behaves as before, and it must keep the public lines member that existing tests read. I could make it configurable through a constructor, but that would mean changing every call site, so a plain member is simpler. I still need to check the new header's includes for string and vector. Building both test targets should show the tests pass unchanged.